When mounts and unmounts come in quickly, the volume list goes wrong. A mount can be skipped because its mount id was reused. An unmount can remove the wrong volume. A steady run of mounts can hold back the settled notice without limit. The volume model should follow the real mount table even under heavy mount churn.

Today applyEvent treats a mount id as the name of a mount. On Mount it stops as soon as itemWithMountId finds a record, taking that to mean the fill already saw the mount. On Unmount it removes whatever record holds that id. The kernel reuses mount ids as soon as a mount goes away. If we never heard an unmount, the old record keeps the id, and we then drop the new mount or tear down the wrong item. The fix is to compare the stored strMountPoint against MountInfo::cleanPath of the event's mount point. On Mount, a mismatch means the old record is stale, so I remove it and go on to create the new item. On Unmount, a mismatch clears the match. The fallback by mount-point URL still applies only when mountId <= 0.

Separately, m_settleTimer.start() restarts the timer on every mount. A steady stream of mounts therefore keeps the hub from ever hearing. I start it only when it is not already active, so the notice comes a fixed time after the first mount of a burst. The watcher also needs to compare entries by id together with place, source and file system, and to read the table until two reads agree. A test should check that a reused id with a new mount point yields a fresh item.